When a loaded plug-in resizes its own editor while the editor is open, for example by switching view or zoom, the host window keeps its old size. The plug-in's UI then gets clipped or leaves empty space. The editor window should follow the plug-in's new size. Also, extension commands that answer with text need to know which window sent them.

Today the editor frame is sized only when the editor opens. If the plug-in reports zero width or height at first, ShowEditor queries it again and fits the frame once. After that, nothing reacts when the plug-in changes its size. The plug-in reports a resize through a library callback, which may arrive on any thread. So the callback posts a message to the main window, and MainWndProc handles kEditorResizedMessage by calling FitEditorToSize with the width and height carried in wParam and lParam. FitEditorToSize ignores the request if there is no editor window, if that window no longer exists, or if either dimension is zero. The frame is resized around the new client size with SWP_NOMOVE, so the user's window position is kept.

The same WndProc also has to pass WM_COPYDATA's wParam, the sender's window, through to HandleCopyData, so that extension commands can send text answers back to it. A resize posted by a plug-in that has since been replaced should be dropped, and the callback's instrument check may cover that. A test should check that a posted resize changes only the frame size and never the position, and that zero sizes are ignored.